The CLI's numeric arguments are parsed more loosely than the numbers in the settings, ini and language files. For example, a frame given as " 5" with a leading blank is accepted. Every front-end and file reader should accept exactly the same integer syntax, with the same range check, so they behave consistently.

Right now ToInt relies on strtoll in base 10 and checks errno, end and the [lo, hi] bounds. It rejects an empty text and any trailing junk. Because strtoll skips leading whitespace, though, " 5" still passes. The errno dance is also easy to get wrong. The shared text helpers are already the home for trimming and case folding, so the clean fix is a strict ParseInt there: an optional sign, digits only, no blanks, and false when the text is empty, malformed or out of range. ToInt can then just delegate to it. That beats patching a whitespace check into ToInt, because other parsers can reuse the same rule.

The edge cases are a lone sign, more than 19 digits, and INT64_MIN, whose magnitude is one past INT64_MAX. ToInt takes long long bounds, so I go through a local int64_t and leave value unchanged on refusal, as it is now. With this, cerrno and cstdlib drop out of the includes. Tests should cover leading and trailing blanks, "1e3", "0x10", values just past the int64 limits, INT64_MIN itself, and that a refused parse leaves the output value alone.